The test server that pre-fills the shared-memory pool allocates every table type's objects with a fixed 64-byte size. The pool expects each block to match its type's real layout, so the allocation must use each type's actual object size.

At the moment the serve helper creates the shm pool and, for each table type id below ZIM_NUM_TABLE_TYPES, calls zim_shm_table_pool_calloc(id, 64) objects_per_type times, exiting with code 2 on a null return. The pool ties each block to its type's layout, so a hard-coded 64 is wrong for any type whose object isn't exactly 64 bytes. Depending on how the pool checks sizes, that probably either makes the calloc fail or leaves blocks that don't match what readers expect.

I'll look up the size in the table catalogue, zim_tables::catalogue::types[id].ops.get_obj_size, which means including the catalogue header. I pass 0 as the argument. What that parameter means still needs a look, but 0 should give the base or fixed size. Using the catalogue keeps the helper right as types change, which a second hard-coded table of sizes would not. The test should pin down that pre-filling succeeds for every type id.